Flushing the writer with an incomplete input sequence pending should always write the replacement character the same way. An unpaired high surrogate and a truncated UTF-8 sequence are handled by two different output paths. Both should write the same replacement bytes and leave no pending state behind.

Today `flushPendingSurrogate` treats the two kinds of leftover input differently. A partial UTF-8 sequence writes `kReplacementUtf8` (3 bytes) straight to `m_sink` and clears `m_pendingUtf8Size`. A dangling `m_pendingHigh` goes another way: it reserves `kMaxUnitBytes`, runs `kReplacement` through `putCodePoint` and commits the result. So the output for the surrogate case depends on whatever `putCodePoint` emits, which may or may not be the same bytes as the literal. It also takes a reserve/commit round trip for a fixed sequence. The early return, combined with the reset inside the first branch, makes the state clearing harder to follow than it needs to be.

I'll have both cases write `kReplacementUtf8` directly. Then I'll clear `m_pendingUtf8Size` and `m_pendingHigh` unconditionally at the end, with no early return. If both are somehow pending, two replacement characters come out, one per broken unit. That matches the current count. I should check whether `putCodePoint` applies any escaping that callers rely on for U+FFFD. Tests should flush a lone high surrogate, a truncated UTF-8 sequence, and both together. Each should produce exactly the expected replacement bytes, and a second flush should write nothing.